The encoder output parser formats the progress window's texts itself. It builds the percent labels and the elapsed and remaining time strings, and it sets the bars directly. Because of this, parsing cannot be reused or tested without a concrete window. The parser should only report the figures it finds: percentages and spans in milliseconds. Turning those figures into texts for the window should happen elsewhere.

Right now the parser works against a ProgressView. PieceParser::Show calls SetLabel and SetBar on it, builds labels such as status and batch percentages with percentText, and formats the elapsed, remaining and estimated times with FormatHNNSS from TDateTime day fractions. The header also exposes ResetProgressDisplay, which is window setup, not parsing. The trouble is that the parser owns presentation details. I want HandleEncoderOutput, FlushPendingOutput and EndOfJobUpdate to take a ProgressObserver and hand it a ProgressUpdate instead.

A ProgressUpdate carries the batch elapsed time, plus optional job figures (percent and remaining) and batch figures (percent, estimated, remaining), all in milliseconds. That lets a text adapter wrapping the view produce the same strings as before. I also considered keeping the view and adding hooks to it, but that would still tie parsing to the window. Converting day fractions to milliseconds needs care: the value is rounded with llround and clamped to the int64 range. The negated range check also clamps NaN, which can arise when a position is zero. ResetProgressDisplay leaves this header, and its callers need a look. The tests should feed output through the text adapter and check that the labels and bars are unchanged. That includes chunking and flushing a trailing error line.